The shell-integration test for running a command with a message, as user, and through PowerShell checks a missing program and an empty PowerShell command line. It never covers an empty RunConsoleCmd, which should fail with 1603 and leave no exit-code property. The first RunPS case is also hard to read in its nested property-list form.

Today the RunPS case passes its inputs as a list of name/value pairs. Those are RunPSCmdMain with its format string, PS_PATH, RunPSCmd and RunPSCmdLog. Elsewhere, RunCases also takes a single "NAME=value|NAME=value" string, as in the DismRun cases with `L"DISM_RUN_CMD_SECONDS=-1"`. I am moving this case to that compact string so it reads like those. The risk is the format text itself. `%s print=[%d%n%%%x] exit=%s` contains no '|', so the split by the parser should stay intact. That still wants a quick check against how it tokenizes. The expected RunPSExitCode=6 and the log content "[%d%n%%%x]" stay the same, so the test still shows that the literal percent sequences survive.

For the new edge case I add a RunConsole row with `L"RunConsoleCmd="`, meaning the property is set but empty. The expected output is `L""`, which means no properties, and the result is 1603. This matches the existing empty-RunPSCmdMain row. It pins down that an empty console command is refused as a failure rather than launching nothing or reporting an exit code. The action code probably already behaves this way, but the test should lock it in.